When a track stops partway, because its file will not decode any further, the player has no way to tell that the stream is over. The position just stops moving and playback appears to hang. The player should be able to ask whether a stream is still playing, so it can detect the stall and move on.

Right now the status branch in otherCommand understands only "length" and "position". Anything else returns kErrUnrecognizedCommand, so a "status <alias> mode" query fails. The only wrapper, mciCommand, turns the reply into a number with replyNumber, so it cannot carry a word like "playing". I'll add a "mode" case that replies "playing" or "stopped" from audio::isPlaying. It first checks the alias through audio::lengthMs so an unknown alias gives kErrInvalidDeviceName, the same as a bad device would. Next to mciCommand I'll add a small bool helper. It upper-cases the alias, as the other helpers do, sends the status mode string and compares the reply with "playing".

If the query fails, the reply is probably left empty, so the helper reports false. That is why the transport caller only asks once the position has been still for kStallSeconds and the channel is open without a failed open. The caller also has to reset its stall bookkeeping on every open.

Tests should cover four things: a live alias answers "playing", an ended or undecodable one answers "stopped", an unknown alias returns the invalid-device code, and a lowercase alias still resolves.